In ConvertDateSteps, the step that puts a slash between a digit and a neighbouring letter (so "5JAN2020" is read as "5/JAN/2020") writes its boundary test out twice, once to count the slashes and once to insert them. The two copies could drift apart, and the result is a count that no longer matches the inserts. The condition should live in one place so both passes always agree, with parsing behaviour exactly as it is today.

Right now the boundary step sits in its own nested block. It scans adjacent pairs in `s` and counts every spot where a digit meets a character that is neither a digit nor a boundary separator (checked with `IsDigit` and `IsBoundarySeparator`), in either order. If that count is nonzero, it builds a new string, reserves `s.size() + inserts`, and pushes a '/' after each such character. The same compound condition is spelled out in full in both loops. That is the maintenance hazard: if one copy gets a new separator rule, the reserve size and the actual number of inserts stop matching. Nothing breaks outright, but the two passes silently disagree.

I'll pull the predicate into a local lambda, `needsSlash(a, b)`, and call it from both loops. A free helper function would also work, but the rule only matters here, and a lambda keeps it next to the comment that explains it. The extra scope block can go too, since `inserts` and `bounded` don't clash with any other names in the function. That is worth a quick look elsewhere in the function before I drop it. The counting loop becomes a plain sum. Edge cases stay as they are: strings shorter than two characters produce no inserts, a string with no boundaries is left untouched, and the last character never gets a trailing slash because of the `i + 1 < s.size()` guard. Tests should check "5JAN2020" → "5/JAN/2020", a letter-before-digit case, digits next to a separator getting no slash, and one- and empty-character inputs.